The row writers that copy or double the intermediate row exist as near-identical copies per format family. The 32-bit, 16-bit and 8-bit palette headers each declare their own plain and SSE2 copy and double writers, and these differ only in pixel width. The 4:2:2 copy is also separate. Keeping the duplicates in step is error-prone, and each needs its own test entry. I want one shared copy writer and one width-parameterized double writer, each in plain and SSE2 form. The existing per-format names should keep working, and the tests should prove plain and SSE2 match for every pixel width and destination alignment.

Today the rgb32 source defines VexaRowCopy as a memcpy of end minus start bytes. VexaRowCopyDouble walks four bytes at a time and writes each pixel twice, and it stops once fewer than four bytes remain. The SSE2 file has VexaRowCopySse2 working in 16-byte steps, plus a doubling counterpart. The rgb16 and palette8 headers declare the same shapes for widths 2 and 1. The copy writers are all byte copies whatever the pixel size, so only the doubling step really depends on the width.

I'll put a byte copy and a double templated on pixel bytes, each with a plain and an SSE2 version, into a shared header. In each format header, the old names become inline constexpr VexaRowWriter aliases such as VexaRowCopyDouble = VexaRowDoublePixels<4>. Callers and the dispatch tables that take these names probably keep compiling unchanged, though the tables still need a look. I prefer aliases over renaming every call site because that keeps the change contained. A template is better than three hand-written doublers because the loop body is the same apart from the stride. I then delete the old definitions from the rgb32 plain and SSE2 sources. The 16-bit and palette sources need the same cleanup.

Edge cases are tails shorter than a vector step and input that is not a whole number of pixels. The plain doubler drops a trailing partial pixel, and the SSE2 one must match it. The test should cover widths 1, 2 and 4 plus the byte copy with a 1-byte unit, over lengths 0 to 70 and destination offsets n % 16. It should check that both versions report the same end, which is at most twice the input length, that their bytes agree, and that the guard fill past the reported end stays untouched.